ChildBlueprints and AssetsOfClass in ObjectQueryIndex each carry their own copy of the same "sort entries by registry position, then collect their records" loop. The duplication is easy to let drift, so one query could end up ordering results differently from the other. I want both queries to share one definition of registry order so they stay consistent. Behaviour should not change.

Right now each query builds a vector of (registry position, entry pointer) pairs, with positions from Objects.PositionOf. It sorts that vector and then pushes each entry's Record into Found. The two loops match except for the name of the loop variable, Blueprint or Asset. The registry side already pulled its repeated "sort and dedupe positions" code into one helper, so I'm doing the same here. I'll add a small file-local template next to IsBasedOn. It takes the positioned vector by value, sorts it, and returns the records. Each query then assigns Found from it, passing the vector in with std::move. It has to be a template because the entry types differ. The only requirement is a Record member that converts to shared_ptr<EngineObject>.

One detail I'm keeping as it is: std::sort compares the whole pair. Ties on position fall back to comparing the pointers, which matches the current behaviour. I'm not adding deduplication here the way the registry helper does, because these lists weren't deduped before either. Assigning Found replaces it rather than appending. That only matches today's behaviour if Found is empty at that point, which I'll check in both functions. The bCheckAgainstWalk comparison afterwards stays the same. A test should check that both queries return records in ascending registry position, including when the index held them in a different order.